The data table in the accessibility name test reads poorly. Each row is split across two or three lines, and the expected names are written as bare literals while other test files now use QStringLiteral for QString columns. I want the rows rewritten to match that style, one row per line where it fits, so the test reads alongside the others. The checked names, roles and object names must not change.

In controlsHaveNames_data every QTest::newRow currently wraps: the object name goes on the first line, and the expected name and the QAccessible role go on the lines below, aligned under it. The name column is a QString, yet it is fed plain string literals. Other test files are moving to single-line rows with QStringLiteral for QString columns, and this table should follow so the suite stays consistent. I'll wrap each expected name such as "Search for" or "Category pick list" in QStringLiteral. The objectName column is also a QString and probably keeps its plain literals, the same way the other tests leave their first columns. I'll keep each row on one line where it fits the line width. The "my categories grid" row is probably too long for that, so its role moves to a continuation line.

No behaviour should change. The six rows keep the same tags, object names, names and roles, and controlsHaveNames is untouched. The check is simply that the test still passes for every row with the same results. Nothing else has to change to support this, because the column types stay as they are.